The eq module folder mixes DSP-side pieces (engine, meters, auto-gain, analyzer taps, output mix) with parameter, state and editor code. We want the signal-processing headers grouped under their own subfolder so the module's layout is easier to navigate, and all users must keep building.

This file currently includes EqAnalyzerTaps, EqAutoGain, EqEngine, EqMeters and EqOutputMix straight from modules/eq. It also includes AbState, EqParameterLayout, EqState, QuarnelEqEditor and RawParams from the same folder. The first five are the audio-path pieces, so I am moving them into modules/eq/dsp. The parameter, state and editor headers stay where they are. I considered keeping forwarding headers at the old paths. That would leave two ways to reach the same file and hide the real layout, so I am updating include paths directly. Because every reference moves, I need to catch each includer. The benchmark that pulls in EqEngine also needs its path changed. Other sources, the build file lists and any includes between the moved headers themselves probably need the same update too, and I still need to search for them.

There is no behaviour change. The check is a clean build of the plugin, the benchmark and the tests. A grep should also find no remaining references to the old modules/eq paths for these five headers.